When the editor (orvendel) runs where it may start no thread, for example under a user's process limit, it hangs for ever. The window toolkit goes on without the thread it asked for and then waits for that thread's work. It also stops answering the end signals. The editor should instead end promptly with exit code 1, as the game does when a thread cannot start. It should write an error line saying the toolkit could not start a thread, and it should keep unsaved edits the way an end signal would.

Today every toolkit message passes through WriteToolkitMessage. That handler logs the message, gives owed lines at once for a fatal message, and treats a fatal message during start-up as a failure to start. A failed thread start arrives as an ordinary warning beginning "QThread::start: Thread creation error", so nothing acts on it. The toolkit then carries on. Its painting hands fills to a pool's threads that never run, and the process waits for ever, deaf to the end signals. The handler is the only place that learns of the failure, so I act on that message prefix there. Keeping the detail after the prefix lets the error line say why, for example a resource error.

I add an end path modelled on the signal path. It writes "the toolkit could not start a thread" plus the reason and "; the program ends" through LogLineWithoutWaiting, because the log's own machinery may be stuck. It runs LastWords to keep unsaved edits, gives owed lines, and calls _exit(1). LastWords is called only when qApp exists and the current thread is the application's thread, since the pages live there. The failing start could come from any thread, and touching the pages elsewhere would race. Standard exceptions from LastWords are caught and logged so the exit still happens. The deadline is kEndWithinMillis less a fifth, the same budget idea as the signal end. I can't call the usual logging path, so the line is written directly.

A test should copy the editor with its data files, including help, because the help page drawn at start is where threads are requested. It should run the editor under prlimit --nproc=1, dropping to an unprivileged uid when running as root, since root ignores that limit. It should use the offscreen platform and disable leak detection. Then it should check that the editor ends within a bounded wait with code 1, and that stderr has a line "error: the toolkit could not start a thread (" ending in "); the program ends".